The shell's answer-judging code sits in the global namespace and calls quiz, question-bank and slot routines by bare name, relying on them being reachable unqualified. The other subsystems already live in their own namespaces, so this is inconsistent and fragile. The answer-handling code should sit in the shell's namespace, and every call it makes into another subsystem should say which one. Behaviour must not change.

Today this file defines its helpers in an anonymous namespace at global scope. It calls remove_from_weak_list, add_to_weak_list, score_answer and enter_scene unqualified, while its state is already reached as shell::state, quiz::state, question_bank::state and slot::state. I am moving the file's contents into namespace shell, and the sibling shell files, title and question scenes, are moving the same way. Once that happens the bare calls only resolve if some using-declaration or leftover global alias makes them visible. So I qualify each call by its owner: the weak-list calls go to question_bank, score_answer to quiz, and enter_scene to slot. I prefer explicit qualification over a using-directive because it keeps each cross-module dependency visible at the call site and avoids quiet ambiguity between namespaces.

The anonymous namespace stays nested inside shell, so use_weak_list_button, release and judge_answer keep their logic unchanged. Declarations in the headers probably need a check to confirm each function really lives in the namespace I name. Tests that call question_bank functions also move to qualified names. Existing tests should pass with only their calls qualified, which shows that scoring, the weak-list toggle and scene entry behave as before.